In InertialSettingsDlg::set_comboBox_available_modes, the declaration of the inTapOrRadio boolean is one long line that goes past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour, so the file stays consistent and passes format checks.

The function builds the wakeup-mode combo box. It then computes inUsb from whether the kUsb entry of wakeup_mode_sensors is non-empty, and inTapOrRadio from whether either the kTap or the kRadio entry is non-empty. Those two flags pick the current index. The only problem is layout: the inTapOrRadio line is too long. The logic itself is correct, so I'm not touching the condition, the order of the operands or the short-circuiting. I'm only breaking the line after the assignment operator and indenting the expression on the next line.

I could split it into two named booleans, one for tap and one for radio. That would add names for no gain, and the branches below only ever use the combined flag. Since nothing functional changes, I don't need a new test. The existing dialog tests that exercise the wakeup-mode selection should keep passing without edits.